The command line's granted root limits where a run may write, but reading is not limited the same way. A folder handed in as input can contain a symbolic link to a picture, or to a folder, that lies outside the root, and those pictures are read and converted. That holds for direct links, relative links and chains of links. Reads should be bound by the root just as writes are. Inside an input folder, any picture or linked folder that leads outside the root should be passed over and named in a warning on standard error. An input path that itself leads outside the root should be refused. Links that stay inside the root should keep working, and a root of "/" should still take in everything.

Today addImagesFromFileOrFolder checks whether the URL is an unsupported file. If it is not, it hands the URL straight to imageFileURLsInNameOrder with the excluded folders. Nothing in that scan consults the writing boundary. A symlink in the input folder is resolved and read wherever it points, so pictures from anywhere on disk can end up in the catalog even though the command line was granted only one root. The boundary set through setWritingBoundary covers only the output side, where a run that would write elsewhere is refused with OutsideWritingBoundaryError.

The fix sits on the intake side of Glyphwright. I take a copy of writingBoundary_ under mutex_ and, when there is a boundary, build a ReadingRefusal callback. The callback returns nothing for a location the boundary contains. Otherwise it returns a localized "folder-scan.warning.outside-root" text carrying the location and the root. That callback goes to imageFileURLsInNameOrder, which has to learn to call it for each entry and skip the refused ones. The scan is the right place because it already passes over unreadable pictures and reports them to the skipped-picture handler. A refused link is just one more reason to skip, so the existing warning path on standard error should carry it. Filtering after the scan would be weaker, because a linked folder is never entered and so would not be there to name.

I rely on boundary->contains following links. The contract of setWritingBoundary says "symbolic links followed", so contains should probably resolve the full chain. That covers a link in the input folder pointing at another link inside the work folder that then leads out. An absolute link, a relative one like "../../outside/far.png", and a linked directory all have to resolve to the outside location. Links that stay inside, such as near.png pointing into work_/elsewhere, must still be read. With no boundary the refusal stays empty and behaviour is unchanged.

The input path itself is a separate case. It may be a link, or it may pass through a linked directory partway down, as with outlink/far.png and outlink/folder. That should be refused up front with "Unable to use …", saying it is not inside the root folder granted to the command line. It should exit with status 1, print nothing on standard output and create no output folder. I need to check that the command line's input validation resolves links before comparing against the root. I also need to update the header comments on setWritingBoundary and addImagesFromFileOrFolder to say that intake reads nothing outside the boundary.

With a root of "/" everything is inside, so the linked pictures become assets. Linked folders are still never entered, which matches the existing scan's behaviour. I should keep that intact rather than start descending into directory links now.

The test should build an outside folder with a picture and a subfolder, plus an input folder holding its own picture and the various kinds of link. The first run should produce only own and near imagesets, with exactly four "Warning: Skipped …" lines naming chained.png, linked, relative.png and stolen.png. Then it should confirm that the three outward inputs are refused, that out2 is never created, and that the outside folder is left untouched. Finally, after granting "/", the run should produce the five imagesets with no warnings.